When a disk is removed while its files are listed on the results page, those files stay in the list and remain checkable. Recovering them then has no usable source. Worse, the entry could be resolved to the engine of a later target that took over the same source id, so a file would be read from the wrong medium. Files from a medium that is gone should leave the results page. What is checked on the other media should stay checked, and the counts and summary should stay correct.

Two related problems also need fixing. The results load should start only after the scan window has closed. The disk list should not drop its targets or engines while results are being read from them.

Today EngineOf walks window_.Targets() and returns the first target with an engine whose id matches entry.sourceId. For an image that id is imageNumber, and otherwise it is the volume letter. Nothing ties an entry to the particular target that produced it. If a medium goes away and another target later reuses the id, the old entries silently resolve to the new engine. The results page is also never told that a target went, so its rows, groups, tree nodes and checked totals still describe files that cannot be read.

I want the page to remember, when it loads, which target generation each source id came from. Just before Create, I'll fill a generations_ map from the search window's target list: source id to t->generation. That needs a Targets() accessor on the search window, which is a small header addition there. EngineOf then asks the disk page for the engine matching both id and generation, through EngineFor. It returns null once that exact target is gone, instead of picking up a newer target with the same id. I prefer this to adding a pointer to each entry, because ScanEntry is copied around, and an owning pointer into the disk page would dangle after removal. OnScanDone clears generations_ together with results_ and groups_.

For removal I'll connect to the disk page's TargetsRemoved signal in Attach and handle it in DropSources. It first erases the ids from generations_. If none were known, this isn't our load, and it returns early so a stray removal doesn't rebuild everything. Otherwise it filters results_, noting each kept row's check state by old index through selection_.IsChecked. It detaches the list model before replacing results_, since the model holds a pointer into it. Then it resets currentGroup_ and checkedRows_, rebuilds the groups, reapplies the checks at the new indices, and rebuilds the tree. After that come UpdateGroupNode for every group, UpdateSummary, and CheckedChanged. If page 3 is showing, calling ShowPage(3) again refreshes the found-files count. A 65536-entry bool vector covers every quint16 id, so the lookup is cheap and has no bounds concerns.

After the rebuild the old tree selection is meaningless. I'll pull the "expand the first visible type, select its first extension and first row" logic out of OnSearchDone into SelectFirstType and reuse it here. If every type is empty, it emits SelectedEntryChanged(nullptr), so the preview doesn't keep showing an entry that no longer exists.

Two timing issues sit beside this. WM_SCAN_DONE arrives while the scan window is still modal. Starting the search modal then stacks dialogs, so OnScanDone re-posts itself with a short singleShot while some other modal widget is visible. The other issue is that the disk page could refresh and drop targets while the search modal reads from them. I'll hold a RefreshHold from window_.Disks() across ShowModal. Whether deferred refreshes then fire TargetsRemoved correctly needs a look in the disk page.

The test should load from a disk row holding two volumes, each with its own engine, and check everything. It should confirm that CheckedEntries map to the right engines. Then it emits TargetsRemoved for one id and expects the results to shrink to the other volume's entries. The jpg node count and the summary bytes and count should drop with them, the found-files text should update, and every remaining checked entry should point at the surviving engine.